rdstmcd, the service, refuses --iq, --rtl-tcp and --sdr with a message telling users to run rdstmc-monitor to decode every station of the band. Anyone with a wideband capture or a stick behind rtl_tcp has to give up the service's JSON, HTTP and MQTT outputs to get the whole band. The service should accept these band sources and serve every station it finds. Each station's output should be told apart by frequency, and its traffic picture should be merged so that a message several stations carry appears once. The help text and the argument checks should describe what works with a band.

Today ParseServiceOptions runs CheckSourceSettings and then rejects any source for which ReadsTheBand is true. The comment says why: the service serves one station, and a band capture would otherwise go unread while the bundled recording plays. The usage text lists only single-station sources such as --rtl-sdr, --mpx and --channel. So band support in the service itself is what is missing, and the option layer is where it is refused.

The serving side is being built alongside: a band path that starts a band of stations instead of a single station, a merged picture built from each station's picture, and MQTT topics placed under the station's frequency. That leaves the option parser with two jobs. It lifts the blanket refusal, and it refuses only the options that make no sense for a band. --allow-control lets clients retune, but a band's stations are found, not tuned, so it is an error together with a band source. --picture-file keeps one station's picture, and with many stations there is no single picture to save, so it is refused as well. I keep both checks separate so that each error names the option at fault. The existing --loop check for live sources stays as it is. I do not restrict other options such as --rate or --channel here, and whether they still combine sensibly with a band source probably needs a look.

The usage text has to describe the band sources: --iq with a file or -, the --format choices cu8 (the default), cs8, cs16 and cf32, --center for the tuned frequency, --rtl-tcp HOST:PORT, --sdr ARGS through SoapySDR, and --gain in dB or auto. The closing paragraph should also tell clients that with a band each station's objects carry "mhz", and that a message several stations carry is one merged entry with a list of its "stations".

Tests should check that --iq with a file now parses. They should check that --iq together with --allow-control fails with the --allow-control message, and that --rtl-tcp together with --picture-file fails with the --picture-file message. A single-station source with either option should still be accepted. A live band source with --loop should still hit the "--loop is for recordings" error, if IsLive covers those sources.